During a dive download, each group of saved dives is flushed to disk and renamed into place in line with the walk. While that flush runs, no page is read from the device. On a slow disk this stalls the transfer: the device sits idle while we wait for the disk.

The flush of a group should overlap the next page read instead, so a slow device waits for its line and not for the disk. The guarantees must stay the same. A group must be in place by the time that read is done. After a walk that fails, stops or throws, the dives saved so far must still take their names at once. A dive that cannot take its name must still be dropped from the new dives and reported.

Today CommitSavedDives calls saved_.Commit synchronously on the walking thread. It is called when CommitEvery has passed and from the CommitAtEnd guard in DownloadDives. It then compares the replaced paths with inGroup_ to strike dives from result_.NewDives. The page read after each commit therefore waits behind the whole fsync-and-rename of the previous group. That is the stall.

My plan is to split the work in two. CommitSavedDives hands the current TGroupCommit and its paths to a flushing record and starts the commit on std::async. Before starting it, it replaces saved_ and inGroup_ with fresh ones, so staging can go on at once. To allow that swap, saved_ becomes a unique_ptr. A new FinishCommit waits on the future and does the NewDives pruning against that record's own Paths and Replaced. I want a clear "one read later" bound, not a detached background thread. So every page read goes through a ReadPage wrapper: it reads, then finishes any running flush. ReadEntry has to use it, and probably every other PageGetRead call in the walk needs the same treatment, which I still need to check.

There are several edge cases. CommitSavedDives must finish any previous flush before starting a new one, so that only one group is in flight. If std::async throws system_error because no thread is available, the commit runs inline. In DownloadDives the guard keeps the last flush in flight only when the outcome is Done. Otherwise, on a failed page, a termination or an exception, it finishes the flush at once. The outcome starts as Close, so an exception counts as not Done. The destructor finishes any leftover flush and swallows exceptions. Because the lambda captures the flushing record by reference, the class must not be copyable, so I delete copy construction and assignment.

The test should use a page source that, before each read, checks that every dive saved before the previous read is already on disk under its real name. It needs a way to know when a dive is saved, so the reporter watches the "Saving data for dive number" message. It should also cover a walk where no page is read afterwards, where the last group must be in place when the transfer ends.